The options screen needs to change settings such as the game speed assist, and the choice must stick. Today the settings file knows nothing of a game speed, and the only settings the game can save are high scores and key bindings. A chosen speed should persist and take effect at once.

Today read_game_settings takes the seed, vsync, the windowed flag and the three high scores from the settings file. The save path only knows two kinds of change: high_score_changed per difficulty and bindings_changed for the keys. changed_settings builds its list from those alone, so nothing else the player picks can be written back. I want reading to take "GameSpeed" too, falling back to full speed when the value is one the game does not offer. I also want a general way to record any option by key. I'll keep such options in a map from key to string. change_setting sets the value in the loaded config, so the running game sees it at once, and marks it for the next save. save_changed_settings then writes it.

The reason for a generic pair of overloads, one for int and one for string, is that the options screen will probably grow. Adding a flag per setting, the way high scores and bindings do it, would not scale. use_settings_file has to clear the map, just as it resets the other flags. The options screen itself still needs a look, to call these. A test should start the game with "GameSpeed = 70" and check three things: that ticks come at about 70% of the full rate, that the kept replay still verifies with the simulator, and that the viewer plays it back at that slower pace.